Other threads, such as the user interface, can only tell whether the multicast receiver thread is still running. They cannot tell whether its socket is set up yet. Callers need to know when the receiver has actually bound and joined its group, so they can show that state or rely on it.

Right now the receiver exposes only `running_`, which is true from construction until the thread ends, plus `granted_` for the receive buffer size. A reader of `Running()` gets true during set-up as well as once the socket is live, so "started but not yet listening" looks the same as "listening". I want a separate atomic flag that becomes true only after `IP_ADD_MEMBERSHIP` succeeds, just before the receive loop starts. It should fall back to false when the thread exits.

The existing `Finish` guard already clears `running_` on every exit path, including each early `Fail` return, so I'll make it hold the whole thread object and clear both flags there. I clear `listening_` before `running_`, so any reader that sees `Running()` false also sees `Listening()` false. Using `granted_` as a proxy won't work, because it is set before the join. The header needs the member, an acquire accessor and an updated thread-safety note. A test should check that `Listening()` is false before set-up and after a set-up failure, true once the receiver has joined, and false again after Stop.